A list bound to a queue decides whether to resend its rows by comparing the queue's change count. When one queue is destroyed and another takes its address with the same count, the list still shows the old rows. Shown lists must refresh then.

Today `Changes()` returns `changes_`, a per-queue counter bumped by `++changes_` in Add, Put, Delete, Free and Sort. The list probably remembers the queue pointer and that count, and skips sending rows while both match. A fresh queue built at the same address, with one Add, reaches the same count as the old one, so the pair looks unchanged and the stale "first" row stays on screen. The counter only says "unchanged within this object". It cannot tell two queues apart.

Rather than teach the window to spot replaced queues, I want the number itself to be unique across all queues. I'll add a private `Changed()` that takes the next value from a process-wide atomic counter and stores it in `changes_`. The constructor calls it, and so does every mutation that now increments. Threads may create queues concurrently, hence the atomic. A 64-bit counter won't wrap in practice. I'll reword the header comment to promise uniqueness, not just counting. The test should emplace a queue, show it, re-emplace it at the same address with different text, display again, and expect exactly one send, showing "second".